The loopback data-channel peer, which stands in for a WebRTC data channel over a TCP connection on 127.0.0.1, delivers poor throughput when one side sends a lot of data quickly. After the kernel refuses part of a write, QTcpSocket buffers everything that follows and feeds it out one chunk per write notification, so a fast sender crawls. The peer should push data as fast as the kernel accepts it, the way a real data channel's transport does. Its buffered amount and drain signals should keep their current meaning, and a receiver that stops reading should still stop its sender.

Today the peer keeps a QTcpSocket opened unbuffered for the whole life of the channel. Frames sent in one turn of the event loop are gathered in mGathered, and writeGathered hands them to the socket. The buffered amount counts those gathered frames plus whatever the socket has not written yet, and onBytesWritten drives bufferedAmountChanged. The trouble is how QTcpSocket behaves once a write is only partly taken. It copies every later write into its own buffer and drains that buffer one chunk per write notification, even when the kernel could take much more. A sender that fills the channel fast is paced by the notifier and not by the kernel, so it stalls.

I want the peer to do its own I/O on the connection's descriptor once it is connected. I considered tuning QTcpSocket's buffer sizes or writing more often, but neither removes the copy-then-drip behaviour. So adoptSocket will duplicate the descriptor with F_DUPFD_CLOEXEC, make the duplicate non-blocking with TCP_NODELAY set, and delete the socket object; the descriptor that object closes is its own, not ours. Two QSocketNotifiers then drive reads and writes, and the write notifier stays off until something is left over. appendFrame gathers frames, and flush writes straight to the kernel until it refuses. The rest waits in mPending from mPendingOffset on, and an offset avoids re-slicing the array on each partial write. The buffered amount becomes just that pending span, shrinking as flush makes progress. Reading keeps the bounded mInbox of kReadBufferSize, now filled in onReadable, so backpressure to the sender is kept.

There are edge cases. The answerer still connects through a QTcpSocket, which I track as mConnecting. tryConnect must refuse to start again while mConnecting or mFd is set. A connection error before adoption has to reach onDisconnected. If duplicating the descriptor fails, adoptSocket returns false and fails the channel, and the hello token is sent only on success. onNewConnection should also turn callers away once the peer is Closed, not only once it holds a descriptor. The rest of the file still needs care: teardown must close mFd and disable both notifiers, and flush must handle EAGAIN, EINTR and a dead peer. The header also needs the QSocketNotifier forward declaration.

A test should push many megabytes through one channel with a reader that keeps up. It should check that every frame arrives intact and in order, and that bufferedAmountChanged goes down to zero. A second test should stop the receiver from reading and check that the sender's buffered amount keeps growing, then drains once reading resumes. The handshake cases should still pass: a wrong token, and a second caller being refused.